The browser's own headers are included by paths relative to the browser folder, such as "view/browser_view.h" and "core/frame_model.h". Meanwhile gui, objmodel and platform headers use project-root paths. This mix is ambiguous. I want every browser include written from the project root under "browser/", so one include root serves the whole tree.

In the view source file that creates desktops and finds pages, the browser's own headers are included by paths relative to the browser folder: view/browser_view.h, desktop/strip_dress.h, core/frame_model.h, core/gbk_texts.h, pages/page_site.h, pages/text_page.h and tabstrip/tab_strip_widget.h. In the same file, gui/, objmodel/ and platform/ headers are reached from the project root. So the build probably needs the browser folder as a second include root. That extra root could let names like core/ or pages/ resolve to the wrong place.

I'll prefix every browser-owned include with browser/ and leave gui, objmodel and platform alone, since those already resolve from the root. Adding include paths in the build would be the other fix, but it keeps the ambiguity, so I'm not doing that. This file is only one part of the work. Every source and test that includes view, desktop, core, pages, html, tabstrip and base headers needs the same prefix. The host headers move to host/runtime and host/files as well. The build's include directories probably need a look afterwards. A full clean build, including the test targets, is the check that nothing still depends on the old root.